The print queue's capacity test is a parameterised suite. It needs its own case struct, a fixture class, an instantiation macro and a lambda that builds test names from model, count and kind. That is a lot of machinery for six rows, and it does not match the plain table-driven style the other test files are moving to. I want the same six cases (LMR single id and print-all at the edge, PMR print-all at the edge) checked in one ordinary test. A failing case should still be easy to tell apart, and no behaviour check should be lost.

Today `PrintQueueLimit` is a `TestWithParam<SLimitCase>`. Each case fills a fresh `CPrintQueue` with `before` single ids of 1. It then offers either id 5 or `CPrintQueue::kPrintAll` and checks three things: that `AddToQueue` returns `taken`, that `QueueLength()` grew by one or by `PrintAllOrder(model).size()` only when taken, and that the length stays below `kCapacity`. The cases are LMR 98/99 with a single id, LMR 55/56 with print-all, and PMR 52/53 with print-all. The comment says LMR prints 44 views and PMR 47. The name generator exists only to make the six instances readable in the runner output.

I'm replacing all of that with one `TEST(PrintQueue, RefusesWhatWouldFillAHundredEntries)`. It holds a local `SCase` array and loops over it, building a new queue for every case so no state leaks between rows. I alias `kPrintAll` to a short local so the table fits on a few lines, and I move the 44/47 comment above the table where it explains the boundary numbers. I'm not keeping a fixture or helper because nothing else uses them. This mirrors how the code-sheet row test is becoming a single test over a local case array.

Two things need care. First, the loop loses per-case test names. I stream `c.before` and `c.id` into the `AddToQueue` expectation so a failure still says which row broke. The length expectation runs right after it, so the row is easy to locate. Second, I'm dropping the separate `EXPECT_LT(QueueLength(), kCapacity)`. I've checked that the exact length assertion already implies it for every row. The taken cases end at 98+1, 55+44 and 52+47, which is 99 each time. The refused cases stay at 99, 56 and 53. The bound check added nothing beyond what the table pins. The `ASSERT_TRUE` on each filler add stays. An assert inside the loop aborts the whole test rather than one case, but a filler refusal means the queue itself is broken, so stopping is fine.

The test should still pin the exact edges. A single id is taken at 98 and refused at 99. A print-all is taken only when it leaves the queue at 99 entries or fewer, and that edge depends on the model's print-all size. A refused add must leave the length untouched. Any include that only the name lambda needed, such as `<string>` for `std::to_string`, probably deserves a look once it's gone.